Today `--check` can pass a show whose packed music module the player refuses. Yet a played run with such a module ends before its first frame. The check should report the refused module by its path, next to the script's own faults, and include it in the fault count.

At present `--check` reports script faults and effects whose data does not load. When the packed module is one the music player will not accept, a played run stops before drawing anything. The check should find that fault up front and name the module, for example "intro\velmor.mod: the music player refuses the module", ahead of the script's own faults. The other changes are moving faults from plain strings to a `ShowFault` value that carries a line, so a fault with no script line, like this module one, can probably be carried the same way. I still need to look at how the check collects faults so the module fault fits in.

The test packs a show whose module bytes are just "not a module" and whose script starts undeclared id 2. It should pin down three things: `--check` exits 1, the output is exactly the module line, the script fault "velmor.script, line 6: id 2 is not declared", and "2 faults found.", and a real run returns 0 with zero frames.